The Bayer applets of the set (Kalmirot, Lunderac) each have to be described by hand as a colour applet: colour output paths, the Bayer tables, their colour stages, and no gray table, noise filter or shading. Copies can drift apart. I want one shared way to declare an applet of this Bayer form, so each applet states only what is really its own.

Today the definition only reads an Applet. For example, outputFormatConfig branches on applet.output being OutputSelect::ColourPaths. Each Bayer applet probably sets output, leftOut, imagePath and imagePathComponents itself, and that is where they can diverge: one might forget to leave out the shading or the noise filter. I'll add a helper in the kit. It takes a base Applet, the colour stage table and any extra leftOut bits. It sets ColourPaths, points imagePath at bayerImagePathTables, and ORs kShadingComponent, kLookupTableComponent and kNoiseFilterComponent into whatever the caller passes. The caller can only add components to leave out, never drop the common three. Taking the applet by value and returning it keeps the definitions as single expressions. leftOut defaults to 0, so most call sites stay short.

Kalmirot's and Lunderac's definitions should then go through the helper. Their start-up tests should still pin down the registry length and the colour and white-balance rows in their places. Mordaven is not Bayer, so the Bayer-specific colour-id checks move out of its start-up tests.